Every reservoir month builds a fresh set of work arrays, and every reach reads its work arrays from the run's Modelo. The monthly pass therefore allocates again and again, and its working state is hidden. Both reservoirs and reaches should work in arrays that the caller keeps from month to month and passes in explicitly. Arrays should be reallocated only when their sizes change.

Today the reservoir routine has two overloads. The one without work arrays makes a local TrabajoEmbalse and forwards to the other, so each month sizes everything from nothing. That is the overload `salida` calls. The reach routine, `salida_tramo` and `filas_parciales` take their arrays from `m.tramo`. I will drop the convenience overload and keep a single CALCULOEMBSUB with the work arrays right after the Modelo, matching CALCULOCONDUCSUB. With one overload there is nothing left to pick by mistake. `dimensionar` must remember the last NSUB, NC and NUMCONT1OR and only clear the arrays when none of them changes, otherwise keeping the struct saves nothing.

`salida` has to take a non-const TrabajoNudos so it can pass `w.embalse`. `conduccion` has to take it as well so it can pass `w.tramo`. The test helpers switch to the new argument order. Tests should pin down that one month run on a reused TrabajoEmbalse gives the same result as the same month on a fresh one. They should also cover a change in NSUB or in the number of constituents between calls, because there the arrays must really be resized.